The key-run painting code decides on its own whether AVX2 vector paths can be built and probes the CPU for AVX2 by itself. Other code, such as the surface view's row composing, now wants AVX2 paths of its own. We want one shared place that decides when AVX2 paths exist and whether this CPU runs them, so every caller agrees.

Today this file defines KESTRIN_KEY_RUN_AVX2 when building for x86-64 with GCC or Clang, and only then includes immintrin.h. It keeps its own HasAvx2, a static bool caching __builtin_cpu_supports("avx2"). Paint calls it to choose between PaintAvx2 and PaintWords. The surface view is about to gain AVX2 row composing and odd-mark skipping, and copying the platform test and the CPU probe into every such file would let them drift apart. I am moving both into platform/cpu.h, under the names KESTRIN_HAS_AVX2_PATHS and HasAvx2. This file then includes that header, guards the intrinsics include, the Words/PaintAvx2 block and the dispatch in Paint with the shared macro, and drops its local HasAvx2. The scalar PaintWords path and the dispatch logic stay the same.

I still need to check that the header defines the macro under the same conditions the old local one used, and that its HasAvx2 caches the result once in the same way. A test should paint the same runs through both paths on an AVX2 machine and compare the output byte for byte. It should also build once without the macro to confirm the scalar-only path still compiles.